When the simulator's PTY relay hits a poll() failure other than an interruption, it quits its loop without a word. The RTU line just goes dead and nobody can tell why. The relay should report on stderr that the line stopped, and give the system's reason.

In PtyRelay::run the loop polls three descriptors: the stop fd, lineSide_, and unitSide_ when the unit is open. It waits up to TickMs on each pass. If poll returns negative with errno other than EINTR, the loop breaks and nothing is printed. From outside, that exit looks like a normal stop, yet the relay has stopped forwarding. I want a single line on stderr at that point, prefixed "kt740sim:" and ending with strerror(errno), before the break.

The message has to be written before anything else can overwrite errno, so strerror is called right there. That means including cstdio and cstring. EINTR keeps looping quietly, and a requested stop still exits silently, because neither is a fault. I considered logging every exit path, but a normal stop would then make noise. A test would need poll to fail, which is hard to force. A manual check by closing a descriptor under the relay is probably enough.